When the reader tool finds no reader, "info" prints "Can not found dump device." and "dump" prints "Can not found device.", and then it stops. The user learns nothing about where the tool searched or how to point it at a reader that is mounted somewhere unusual. After the failure line, on standard error, the tool should name the volumes it searched, with the folder given in N64_READER_VOLUMES first. It should then say how to set that variable. Standard output stays empty and the exit code stays 1.

Today the "info" and "dump" commands end with a bare failure line when there is no reader. The user has no way to tell whether the tool checked the right place. N64_READER_VOLUMES already names a folder to search, so the message should report that folder and any other volumes that were searched. The hint should go right after the existing failure text and not replace it. That keeps the current first line as it is and adds two lines after it. The first names the searched volumes, beginning with the N64_READER_VOLUMES folder. The second reads "If the reader is mounted elsewhere, name its folder: N64_READER_VOLUMES=/path/to/reader". Both lines go to standard error. Standard output stays empty so scripts that read it are unaffected.

I will probably build the hint in the code that searches for the device, so that "info" and "dump" share it. The two commands have different failure texts, which I keep as they are. The list of volumes could be long, so the test should only check that the line starts with "Searched for the reader in: " followed by the N64_READER_VOLUMES folder. The other entries depend on the machine. The usage text and any translations may also need a look for the new strings.

The FUSE test is data-driven over "info" and "dump". For "dump" it passes a file name and "--rom-size 32Mbit" so that argument checks pass and the device search is reached. It points N64_READER_VOLUMES at a folder that does not exist and expects exit code 1 and empty standard output. It finds the failure line in standard error and requires the searched-volumes line and the exact hint line directly after it. If the lines are missing, it prints the whole of standard error.